When a transfer stalls, the download thread probes the network. If the probe request itself hangs, though, the thread waits on it with no limit, and only a stop can end it. A probe should be bounded like a transfer, and one that takes as long as the stall limit should count as "network down".

Today CheckConnection runs FetchDocument on probeUrl_ with stopControl_. That control is only ever cancelled by OnStopping and has no deadline. So a probe server that accepts the connection and then goes silent keeps the thread waiting as long as libcurl does. The control already supports a deadline through SetDeadline, and PerformBlocking turns an expired one into CURLE_OPERATION_TIMEDOUT. So I rename the member to probeControl_, since it now does more than stop, and before each probe I set its deadline to now plus stallLimit_. The probe gets the same budget as a stalled transfer, so there is no new constant to tune.

This is safe only because SetDeadline is called from the worker thread, between requests. Cancel stays the only call meant for other threads, and I'm noting that contract on RequestControl. A probe that times out ends without a cancel, so CheckConnection returns false. A cancel still throws stop_error. I also make PerformBlocking treat a null control as a plain curl_easy_perform.

The test should stall both the file and the probe, with a short stall limit. It should pin the status codes as start, error, stopped, and that the file is requested with a single range.